Selling by amount only works as a flag on the whole sale, which stops every line from taking stock and files the sale under the general group. Cashiers need to ring up a sum of money for a product group such as produce, alongside ordinary scanned products. It should appear as its own line named after the group, at quantity 1 and the typed price. Its cost should come from the group's profit percent, or equal the price when none is set. A group that no longer exists should add nothing.

Today the open sale builds lines only from products found by barcode, picker or quick buttons, all through the shared insert step. Sell by amount is a sale-wide `byAmount` mark. Completion then keeps the stock of every line, and the reversal code looks for a `kByAmountProduct` line to decide whether to restore stock for the whole sale. That mark is lost when a sale is put on hold and recalled, or left over from the last run. It also cannot mix ordinary lines with an amount line. So I want the amount to be a real line that carries its own identity. It gets `UrunNo` 999 and a stored code of "999", and stock handling decides line by line.

I'll read the group's `KategoriAdi` and `Kar`, build a pseudo product, and push it through the existing insert path with quantity 1. That way the sale number, price and amount columns are filled exactly as for any product, and I don't keep a second insert that could drift. The cost is the amount less `Kar` percent of it, and an empty `Kar` counts as 0. If the group row is missing, I return 0 and insert nothing. Elsewhere, reversal has to restore stock per line and skip 999. The completion test has to show that a real product that happens to be numbered 999 keeps its stock whether or not the sale was marked. The past-sales fixture's expected stock figures shift accordingly.

The test should pin the stored row against three `Kar` cases. With 20 the cost is 10, with an empty cell it is 12,5, and with 7,5 it is 11,5625, which checks a fractional percent. The stored row should read 999, sale 5, 999, the group name, 1, 12,5, 12,5. The running total should include the already scanned product, giving 16,5. A missing group should return 0 and leave the sale empty.